Several test windows each build their own known-picture bitmap in WM_PAINT. Each fills a pixel buffer, sets up a top-down 32-bit header and blits it, and the message-pumping loops are copied across test files in the same way. These copies have already started to drift apart. The tests should share one way to paint a window's known pixels and one way to pump messages, so the test windows behave the same everywhere.

In this e2e test, PatternProc's WM_PAINT fills a std::vector of PatternColor values offset by kPatternRect.left/top. It fills in a BITMAPINFO with a negative height, so the rows run top-down, and calls StretchDIBits. The full-screen capture test does the same thing but calls SetDIBitsToDevice, so the copies already disagree on the blit call. The shared image_support header already builds the same buffer and header inside MakeScreenCompatibleBitmap. I plan to split that into MakePixels and TopDownBitmapInfo and add a PaintPixels(dc, width, height, pixel) helper in testing_support. Every paint handler can then make one call to it. I'm not adding yet another local helper, because one more copy is the very problem.

For this file the lambda keeps the offset behaviour: it gets window-relative x and y and adds kPatternRect.left and top before calling PatternColor. The source and destination sizes are equal, so SetDIBitsToDevice draws the same pixels that StretchDIBits did without scaling. The other tests' private pump loops use different sleep and deadline logic, and they move to a shared testing_support::PumpMessagesFor in the same spirit. The driver's PumpMessagesFor becomes a forwarder to it. The existing pixel-exact capture tests should catch any change in the painted pattern, so I'll count on them to confirm that the output stays the same.